The undo and history command tests build their expected output by gluing together the same cp1251 message fragments the program uses, then converting them to UTF-8. That makes them circular: a wrong word, a bad join or broken grammar in a message passes unnoticed, and nobody reading the test can see what the user actually gets. The message fragments are also going away, so these tests would stop building. The tests should state each full Russian sentence the user sees, exactly as printed, so that wording and punctuation are really checked.

Right now the command tests take fragments from install_messages (kInstallNumberSign, kFromModFolder, kUndone, kNothingToUndo, kUndoRefused, kRecordsSpace, kBytes, kInterruptedUndone, kStateRolledBack). They join them with spaces, quotes and numbers the same way the production code does, and pass the result through a local Utf8 helper that calls Cp1251ToUtf8. The expected string comes from the same pieces as the actual one. So the only thing these tests really check is that both sides join the fragments the same way. They never check that the finished sentence reads correctly.

That fragment set is being retired. Elsewhere, recovery and history code moves to whole-message functions that take arguments, such as msg::RecoveryFailed, msg::InterruptedInstallUndone and msg::ChangedSinceLeftAsIs. Sentence assembly moves inside those functions, and the old constants and the local Described helper go away. This test file includes install_messages.h and uses its constants throughout, so I have to drop that include, the namespace alias and the Utf8 helper.

One option is to have the tests call the new message functions for their expected values. I would rather not. It keeps the same circularity: a typo in a message function would appear on both sides. Writing the Russian text out in full is the point. It pins the exact wording, the "№" sign, the quoting of the mod folder, and the closing period and newline. It also makes the test readable as a statement of behaviour. The library-level tests in other files wrap strings in Readable, probably because those strings are still cp1251 internally. Here I compare the command's out and err directly against UTF-8 literals, since the old code already converted its expected value to UTF-8 before comparing. That means the console output is already UTF-8.

The concrete sentences are these. A successful undo prints "Установка №1 (MONSTER из папки '<path>') отменена.". An empty undo reports "В этой папке игры нет установок, которые можно отменить.". A refused undo must contain "Установку №1 нельзя отменить: после неё изменились carcols.dat". An empty history prints "Записи об установках занимают на диске 0 байт". After an interrupted install, history reports on err that the install "была прервана; её изменения отменены.". The listing line ends in "не удалась, изменения отменены", followed by the space line. I keep that listing check as a prefix match with rfind at position 0, so later text in the output doesn't matter. I still build it from record.date and FullPath(demo.mod), because the date and absolute path vary between runs.

The statuses stay as they are: 0 for success, 1 for nothing to undo or a refused undo, and 2 for each bad argument set. The check that the interruption notice is printed only once, with an empty err on the next history run, stays too. The forced undo and the state-difference checks are unchanged. Only the expected texts change.

Something still needs a look: the source file now holds non-ASCII literals, so the compiler has to read it as UTF-8 on every platform. On Windows that probably means making sure the UTF-8 source option is set, or the literals will compare wrongly. The sibling test files for recovery and the install record are moving to literal expectations through Readable and messages.h in the same way. All of these need to agree with the new message functions, word for word.